When a MIME parameter such as a filename holds non-ASCII text, it goes out as raw bytes inside quotes, which RFC 2231 does not permit. Parameters that arrive already in "name*=" form get wrapped in quotes, which breaks them. Callers also cannot tell which charset an RFC 2231 value was declared in, so they cannot decode it correctly.

Today the header comment of this content-fields interface says every composed parameter is written between double quotes, with quoted pairs for quote and backslash. A value holding bytes above 0x7F therefore goes out raw. A parameter named "name*" whose value came from text also gets quotes, and then it no longer parses as the extended form. GetParameter decodes "name*" and the "name*0", "name*1" continuations, but it drops the charset in front of the bytes.

The plan has two parts. On write, a non-ASCII value under a plain, ASCII-safe name goes out as name*=utf-8''%XX.... When it is too long, it is split over name*0*, name*1*, and so on, so no line passes 78 columns unless the name is too long to leave room for a piece, and no %XX is ever cut. A name ending in "*" whose value is only attribute characters, "%" and "'" is written bare. On read, GetParameter gets an optional charset out-parameter in lower case, left empty when none is named. I default it to nullptr so existing callers keep compiling.

The automation layer will need a charset-aware string conversion to use this. Tests should cover splitting at a %XX boundary, round-tripping an existing "name*" parameter, names that are unsafe or already end in "*" (these must keep the quoted path), and a charset coming back in lower case.